Every C API call on a board looks the device up in the registry by name. It then finds the capability it needs through a chain of dynamic_casts, and that work repeats on each call. Calls such as reading or writing I/O, and the interrupt path, should stop paying for this. Failures and lifetimes must stay as they are now: unknown names, missing capabilities, and the order in which boards are released at exit.

Today lookUpDevice asks DeviceDiscoverySingleton::getInstance("/dev/") for the registry and calls getDeviceFromID with a fresh std::string on every call. callOn then runs viewAs, which casts dynamically, trying DigitalIOInterface before DigitalIOPortsInterface when a common digital view is wanted. The registry's map does not change once it is built, so I can build an index of boards and their capabilities once, keyed by name, and return a view that holds the shared reference. callOn uses that view through lookUpBoard, and the viewAs templates go away. A name the index does not know still falls through to getDeviceFromID, so the registry keeps raising its own CorvaneException 0x80002810 "map::at".

The index has to be a function-local static constructed after the registry. That way it is destroyed first at exit, and the registry still releases the boards last. Tests should check that an unknown name gives the same error. They should also check that a board offering both channel and port digital I/O still gets the common view, and that a missing capability still reports raiseMissingCapability.